When the server's descriptor limit is low, its connection limit stays independent of it, so clients can use up every descriptor. A reader stalled halfway through a large file holds two descriptors, its socket and the file. Enough of them leave the next client accepted but unable to get its file. Also, once accepting has failed for want of a descriptor, a newcomer keeps closing the longest-waiting connection even after some other connection has ended and freed a descriptor. The connection limit should follow from the descriptors available so every admitted connection can open its file, and nobody should be closed needlessly. The tests should pin this down.

Today the descriptor-limit tests run limited_server with kDescriptors descriptors and treat running out as the only limit. The first test fills the process with kept-alive connections and checks that a newcomer is served in place of the connection waiting longest. The file test keeps adding SlowReader connections while at least four descriptors are free, expects at least ten of them, then tops up with held connections until one or two remain. That test depends on clients being able to push the server to its last descriptor. That is the flaw. Readers stalled in a large file hold a socket and a file each, so the server admits connections it cannot serve a file to.

The fix I want is to derive the connection limit from the descriptor limit. Each connection counts as two descriptors. A margin is kept beside what is already open, for the store, the USB devices the search opens, and folders looked up on the way to a file. With that, a newcomer's file still opens at the cap. I prefer this to just answering 503 more often at the edge, because it makes the common case correct rather than merely well reported. I also keep the accept-failure path. Something else in the process can still take descriptors, and then failing to accept counts as reaching the limit too. After that, though, the next newcomer should first try to take a descriptor that has come free and close nobody. The engine side also stops choosing connections that have not had their first answer. Those end by their own time-outs.

This breaks the file test's method. Clients can no longer drive free descriptors down to one or two, because the connection limit stops them first. So I take a fixed six readers and let limited_server itself eat every descriptor on command and give them back one at a time. This means limited_server needs new commands on stdin to fill all descriptors, report "filled", and give one back. The test then hands back exactly as many as it wants free. Since descriptors only come back and are never retaken, the order of the free counts flips to 1 then 2. The held connections disappear. limited_server also needs a static directory argument so it can serve a large file and app.js.

To share the setup, I pull the server launch into a small LimitedServer struct. It makes the certificate, writes a 32 MiB big.bin, which is larger than both ends' socket buffers, and finds the port. It also has an end() that types "x", closes stdin and expects exit code 0. The address-sanitizer skip becomes a macro used by the first test and the two new ones. The ASan build's checker needs pipes of its own, and those fail once every descriptor is taken.

The first new test opens up to kDescriptors readers of big.bin. A reader that is not taken in gets status 0 from get_head within 3s, which ends the loop. Every reader that is taken in must get 200, and there must be at least two. After one leaves, a newcomer must get app.js. The second new test keeps five connections, fills the process, and lets one newcomer evict the oldest. Then, four times, one connection leaves. The test asks the server to report "free N", which needs another limited_server command, and a newcomer must then be served while nobody else ends.

Edge cases: a descriptor limit too small for the margin still leaves room for one connection. An unlimited descriptor limit imposes no cap. The e2e output test can no longer exhaust the service through clients either, so it lowers the service's limit with prlimit to its lowest free descriptor number, and the engine test needs one more place for its unanswered connection.